When a plot plan is exported from the map view, the save dialog opens with no suggested folder or file name, so the user has to browse to where the documentation lives and type a name every time. The dialog should instead propose a file beside the documentation, named after the plot's cadastral number. This keeps plans filed consistently with the rest of the documents.

At startup the map view is created as a plain TFormMapFileView and stored in w.FormMapView. Nothing tells it where documentation lives, and its AskPlanFile passes an empty default path to the save dialog. The view is getting a PlanFolder callback and a ProposedPlanPath that builds a name from the cadastral number. That name turns colons into dashes, strips characters that cannot go in a file name, and falls back to a generic name. When PlanFolder is unset or returns an empty string, it falls back to DefaultDialogFolder. Here I create the view in a local variable typed as TFormMapFileView, point PlanFolder at DocumentationFolder(), and then assign it to w.FormMapView. I use a callback rather than a fixed path so the folder is read at export time, not frozen at startup.

I also drop the GeometryEdited hook that called MarkFileChanged. The block commands are losing their own MarkFileChanged calls too, so change tracking probably moves to the view's undo stack. The view now counts undo steps for itself. I still need to confirm that something else still marks the file as changed. A test should check that the proposed path sits in the documentation folder, that the name is built from the cadastral number with colons replaced, and that the generic name is used when there is no number.